The art-rendering source and several neighbouring files don't match the formatting the rest of the codebase uses. Some short functions are split across lines when they fit on one. Some anonymous struct declarations are crammed onto a single line, with their initializer lists packed in uneven rows. Wrapped ternaries and include order are also inconsistent. This makes diffs noisy whenever someone touches these files, and it breaks a clean run of the project's formatter. The goal is for these files to look exactly as the configured formatter would lay them out, with no change in behaviour.

In this file, `scaleSuffix` returns an empty string at scale 1 and an "@Nx" suffix otherwise. `renderArt` sets the art scale and fills `pictures` from three local anonymous-struct tables: the BLIND themes, the button sets, and the button states. The logic is fine. The problem is layout only. The one-line struct bodies like `struct { const char* name; Theme theme; }` and the hand-packed initializer rows are not what the formatter produces. The three-line `scaleSuffix` body, however, fits within the column limit and should collapse to one line.

I'll apply the formatter's output rather than hand-tune each spot. The neighbouring files suggest the configuration: single-line short functions, one-line case labels, aligned chained ternaries, and sorted includes (the `app/pictures.h` include moves to its sorted place in another file). Reformatting by hand would risk drifting from the tool again. I'm keeping the anonymous structs as they are instead of hoisting them into named types. That would be a real code change, and the goal here is purely cosmetic. The formatter will put each struct member on its own line and break the themes and states initializers to one entry per line. The sets initializer stays on one line because it fits.

The main edge case is making sure nothing semantic moves. The table contents, their order, the "panel/" and "buttons/" key construction, and the `scale == 1` region check must stay identical. Entry order matters because the loops iterate the tables in sequence, though here each entry writes its own key, so order only affects insertion. The resource test's `kPictures` list and the button-drawing ternary in the other files get the same treatment. Their values must stay exactly as they are.

For verification, there is no new behaviour to pin down. The existing resource tests, which check each picture's path and dimensions and the background theme colours, should pass unchanged. A formatter check over these files should then report nothing to fix.